On the Linux desktop, the folder picker always opens Qt's own widget dialog instead of the system's native chooser. That looks foreign and may not work well for sandboxed or portal-based setups. The default picker should use the desktop's native chooser. The request's message should still reach the user.

Today `Platform::completed()` falls back to a plain `QtFolderPicker`. That picker forces `QFileDialog::DontUseNativeDialog` so it can put the request message into the dialog's grid layout, and it always titles the window "Varneth". So the user never gets the desktop's native chooser. I am making the picker configurable with a dialog mode. In widget mode the current behaviour stays as it is. In native mode it lets Qt hand off to the platform dialog, probably the xdg portal. A native dialog can't take our label, so in that mode the message goes into the window title when there is one.

The default in this file comes from a `makeDesktopFolderPicker()` factory in `portal_folder_picker.h`, replacing the direct construction. I still need to write that header and wire it into the build. Tests should check three things: widget mode keeps the label and the fixed title; native mode clears `DontUseNativeDialog` and uses the message as the title; and native mode with an empty message falls back to "Varneth".